The converter tests check the same number-reading rules separately in the attribute and colour suites. Nothing checks that conversion behaves the same when the input file uses a different line-ending convention from the host. I want these value-reading and unknown-key cases kept, but covered in one place and exercised under both line-ending styles, so a line-ending difference cannot quietly change a converted value.

Today the AttributeConverter suite has NumbersReadAsIntValues, where an unquoted single character "7" reads as 0 and a quoted "15" is kept, giving "0, 15". It also has UnknownKeyIsUnrecognised, where "Italic" is reported as unrecognised, counted once in m_unrecognized, and still gets the scheme marker. ColorConverter repeats the number rules: a single unquoted character reads as 0, trailing letters are dropped, and longer or out-of-byte values are copied as they are. The NativeText helper only rewrites '\n' to "\r\n" under _WIN32, so every input and expectation uses the host's convention. The CRLF path is probably never exercised on other hosts.

I'll split the newline rewriting out of NativeText into a helper that takes the line ending explicitly, and keep NativeText as the platform wrapper over it. Then a shared suite can build input with either "\n" or "\r\n" on any platform. I'll drop these per-converter cases here and re-express them there, probably parameterised by line ending. The moved cases must keep the exact expectations: "0, 15", "0,12,300", ClrCurrent5 absent, and the Italic report with its counts and marker. I still need to check where CRLF input would be stripped, because a trailing '\r' left on a number would change how it reads.